When a carving search is resumed from a checkpoint taken while a file was still open, the restored result folder can hold no files yet. It is then linked under the root a second time and written again. A resumed run should list every folder and file once, exactly as an uninterrupted run does.

Today `addToResultFolder` decides whether a folder still needs linking under the root by checking `folder->childList.empty()`. That works in a fresh run, where a folder gets its first file at the moment it is linked. In a resumed run it breaks. The restored tree can hold a result folder that was already linked and written, but whose first file was held open and unrecorded when the scan was cut off. That folder is empty, so the code bumps `root->childrenCount` again, appends it to the root a second time and calls `fileDesc.writeDir` on it again.

The empty check stays as the fast path: a folder with a child is linked, so the answer is true. Only when the folder is empty do I search the root's `childList` for it, and the root may be null. The search runs only before a folder's first file, so its cost stays small. Other checks, such as a flag on the node, would need state saved with the recovery tree; the root's own list already holds the answer. A test should carve a movie over the first checkpoint, kill the run there, resume, and expect the same files and folder entries as an uninterrupted run.